The lockstep stepper is slow at loading a lane. It assigns long double complex values directly, so every copy goes through the x87 unit's 80-bit loads and stores. Loading a lane should copy these values as cheaply as the other lane code already does, without changing any results.

Right now `LockstepStepper::load` assigns `z0` and `c` into `orbit_[l].z`, `orbit_[l].c` and `orbit_[l].pokornyZ`. It then hands `state(l)` to `watch_[l].start`. Every one of those long double copies goes through x87 loads and stores. `start` makes more copies into `before_` and `reference_`. Another lanes file already has a `CopyBytes` helper that uses memcpy for this, with a comment on the x87 cost. I'm moving it into a shared `copy_bytes.hpp` so this file, that file and the repeat watch can all use it.

I won't call `state(l)`. I'll build the `StepState` directly from `z0`, filling `z` and `pokornyZ` byte by byte. That way the start state never reads back values that were just stored. This assumes `state(l)` produces the same two fields. I should check that `StepState` has nothing else that needs setting here.

A test should pin down that orbits and repeat detection are bit-identical to what they were before.